Finding the selection in a large list is slow. Every call to GetNextItem with LVNI_SELECTED walks the items from the start position, even when only one item is selected. That is the usual case for single-selection lists, and callers often ask "which item is selected?" on every notification. With thousands of items, or owner-data lists, this adds a full pass each time. When exactly one item is selected, the lookup should be immediate. The results must stay exactly the same for every start position and flag combination, including after inserts, deletes, sorts, count changes and clearing the list.

Today CListCtrlCore::GetNextItem handles LVNI_SELECTED with one shortcut: it returns -1 at once when m_nSelected is zero. Otherwise it falls into the forward loop from std::max(0, nStart + 1) up to count, testing StateOf(i) against the wanted bits. The count m_nSelected is kept exact in ChangeState, which adds or subtracts one whenever the LVIS_SELECTED bit flips. So the control knows how many items are selected but not where they are. With one selected item, the loop still has to reach it.

My plan is to remember the item selected most recently, m_iSelectHint, set in ChangeState when the selected bit turns on. When m_nSelected is 1 and the hint is in range and still has LVIS_SELECTED set, that item is the only selected one, so it is the only possible match. The answer is then the hint if its state contains all the wanted bits (so LVNI_SELECTED | LVNI_FOCUSED still works) and it lies after nStart. Otherwise the answer is -1. This matches what the loop would produce, because the loop returns the first match above nStart.

The important property is that correctness rests only on m_nSelected being exact and on the state check at the moment of use, not on the hint being current. A stale hint can arise in several ways. One is selecting A, then B, then deselecting B. Another is an item inserted already selected, if that path probably bypasses ChangeState. In both cases the hint names an unselected item or an out-of-range index, and the code simply falls back to the scan. Even a hint that ends up naming the wrong slot is harmless. If that slot is selected and m_nSelected is 1, it is still the one selected item. Keeping the hint moved with the items is therefore about keeping it useful, not about correctness.

I prefer this to the alternatives the code suggests. A sorted set of selected indices would have to be renumbered on every insert, delete and sort. Caching the first selected index would need a rescan whenever that item is deselected. One integer that already rides along with m_iFocus, m_iMark and the others costs almost nothing.

So the hint joins the index lists in ShiftIndexesAfterInsert, ShiftIndexesAfterDelete (which sets it to -1 if its item is deleted) and the SortItems remap through position. It also joins the clamp in SetItemCount, which sets it to -1 when it is at or beyond the new count. DeleteAllItems resets it along with the other indexes. In the header it sits next to m_nSelected, with a comment saying it is checked before every use. With many items selected, nothing changes and the loop runs as before.

The test should not target the hint directly. It should compare GetNextItem against the item states read one by one, for every start from -1 to the last item, for both LVNI_SELECTED and LVNI_SELECTED | LVNI_FOCUSED. This comparison runs after each step of a sequence: single and multiple selection, inserts above and inserts that are already selected, deletes above, a descending sort, deleting the selected item, clearing, selecting all, clearing all but one, deleting the last item, and refilling after DeleteAllItems. The whole sequence runs in both single-selection and multi-selection report styles.